The DC choice under -optimize is off by default. When it is turned on, its default strengths are too weak to help much. Measured on photographs against SSIM over R, G and B and against butteraugli, a stronger setting gives smaller files at equal quality. Users who do not know about -dc-rdo miss this saving. The DC choice should be on by default, with strengths that earn their keep.

Today Options has dc_rdo set to false. The luma and chroma DC strengths both default to 0.02f. With -optimize, DC levels are therefore rounded unless the user opts in. Even then, the exchange rate of bits against weighted squared error is low, so few levels move. The existing encoder test already had to override both strengths to 0.1f before the choice reliably saved bits, which suggests 0.02f is too timid. I'm raising both kDefaultDcStrengthLuma and kDefaultDcStrengthChroma to 0.1f and flipping dc_rdo to true. I'm changing the defaults rather than asking users to pass flags, since the benchmark result should apply to everyone using -optimize. The rest of the -optimize path still needs a look for anything that assumes rounded DC by default. I'll keep luma and chroma separate even though they share a value, so they can be tuned apart later. The constants' comment should say what the strengths were chosen against, and the Options comment should name ChooseDcLevels and note the new default.

The test now encodes with defaults first, as the chosen case, then sets dc_rdo to false for the rounded baseline. It drops the explicit strength override, so it pins down that the defaults alone save bits. It also checks that DC levels move by at most one step, that nothing but DC changes, and that PSNR stays within 1 dB.